The read-ahead board drawer and the read-ahead deal drawer each define their own identical "where the stream stands between deals" struct, along with its constructor. Callers in the loops, benches and tests spell it through whichever class they use. I want one shared notion of a stream place, so the two copies cannot drift apart.

Today ReadAheadBoard and ReadAheadDeals each declare a nested Place holding next, frame and used, plus a static place_at. place_at masks next down to a multiple of 8 for the frame and sets the low (next − frame) bits of used. The two copies are byte-for-byte the same logic, though only ReadAheadDeals's Place carries the aliasing comment. This file's AheadBoards keeps a ReadAheadBoard::Place, and loop builds its start with ReadAheadBoard::place_at(ahead.start()). I'm hoisting the struct into the sampler namespace next to the stream kernels as sampler::StreamPlace, with a static at(). It belongs to the ReadAhead stream, not to either drawer. Each class keeps a Place alias for its internal uses.

Here I switch AheadBoards::place and the start value in loop to sampler::StreamPlace::at. The deals loop, the bench and the deal-by-deal tests get the same spelling. Because the arithmetic moves unchanged, the existing tests should pass as they are. Those are the ones comparing plain and read-ahead draws deal by deal, across refills and fallback to buffered streams, and they already pin the behaviour. It's still worth checking that nothing else calls place_at.